The traffic view labels flash frames with its own copy of the flash protocol: the answer codes and their status texts, which answers count as failures, the burn command strings, and how an Intel HEX record is parsed and checksummed. The flash window and the HEX file checker each hold the same knowledge separately. When one copy is corrected, such as a status text or a record rule, the traffic log can quietly disagree with what the burn actually did. The labels should read every flash answer and HEX record exactly as the flash code does. Any later fix should then reach all of them.

Today labelFlashAnswer looks up a two-byte answer in a local kAnswers table. Each entry pairs a start character (':' for a line answer, '<' for a command answer) and a code with a text and a failure flag. An unlisted command answer is taken without complaint. An unlisted line answer becomes "Accidental Response" and is flagged. labelFlashMessage compares the frame against literal ">B0", ">B1" and ">B4". hexRecord decodes the header with a local hexByte built on QByteArray::toInt, and checks the length as 9 + 2·count + 2. It sums every byte and names the record type through its own switch. None of this is tied to the burn logic that actually drives a flash, so the two can drift apart.

The flash side now owns these pieces. It has the answer judgement through judgeFlashResponse with a FlashRequest kind, the FlashResponse start characters and codes, the command texts in flash_texts, and the HEX helpers hexPairAt, hexRecordSize, hexRecordBytes, hexRecordSum and hexRecordTypeName. The HEX file checker is moving onto those same helpers, and the traffic entry point in labelSent is switching to kCommandPrefix and kHexStartCode. I want this file to stop holding its own table and parser and ask the flash code instead. I could keep the table and only share the constants, but that would still leave the accept/refuse decision duplicated. The point is that the log says what the burn concluded.

For answers, I pick the request kind from the first character, Line for ':' and Command otherwise, and pass the frame to judgeFlashResponse. An unlisted command answer keeps its current label, "command answer with an unlisted code", with no error. Everything else takes the response's statusText. The slow-write answer is no longer its own table text. I append " (slow write)" when pauseFirst is set, which probably reproduces the old wording. The failure flag is derived rather than listed. A line answer is a failure when it is not accepted. A command answer is a failure only for kTestFailed or kEraseFailed, the flash operations the device reports as failed. Whether "End of Program" and an unlisted line answer still come out as refused, and still carry the old texts, depends on judgeFlashResponse. I need to check that, not assume it. Frames of the wrong size or start still get "not a flash answer" with an error.

For HEX records, each header field comes from hexPairAt as an optional. A missing or non-hex pair still yields "HEX line that is not a record". The length test uses hexRecordSize(count). The file checker uses hexRecordSize(0) as its shortest record, so that should match the old 11-plus-two-per-byte rule. The wrong-length message still reports the type and the character count after the ':'. A non-hex digit later in the record shows up as hexRecordBytes failing. The checksum is good when hexRecordSum is zero, matching the old sum & 0xFF test.

flashFrameLength keeps its splitting behaviour, with the start test moved into isAnswerStart over the two FlashResponse start characters. kAnswerSize and kHex stay local, since nothing shared covers them.

Tests should pin every listed answer code to the text and failure flag the flash window uses, including the slow-write suffix. They should also cover an unlisted line answer being flagged, an unlisted command answer not being flagged, and malformed answers. On the message side they should cover the three commands and HEX records with a good and a bad checksum, a wrong length, a non-hex digit inside the data, and each type name.